Restoring the base from a reserve copy, or importing all tables from exported text, replaces the tables. The check history is kept beside them, keyed by the numbers of the pages. If the program is killed partway through, the next start can find the new tables carrying the old base's outcomes under the same page numbers. Those outcomes then appear as though they belong to pages they never described. A restore or import should replace the tables and their history together: after a kill at any moment, the base must hold one set of tables with only its own outcomes, or none.

The check history is a store of its own, separate from the table files. Each outcome is filed under a subject and a page ID, and its detail is free text. A restore brings in table files whose IDs overlap the current ones, and so does a text import. The history has to be swapped or cleared to match. The damaged-files test already states the rule: the copy's history comes back if the copy has one, and otherwise the current history is set aside. That rule only holds if both steps happen. Between committing the tables and touching the history there is a window, and with a large history it can be long. A kill inside that window leaves new tables on old outcomes. I want a durability test that opens this window on purpose and at random moments, so the replacement is proven to act as one step, probably by having the next start finish or undo a half-done replacement.

The test needs three distinct bases, told apart by the project name, which is also written into each outcome's detail. That lets a check tie every outcome to its own set. A helper, makeSet, builds each one with kPages link pages and, unless it is to be exported, kOutcomesPerPage outcomes per page. Set "C" is copied with RunRCopy into a folder named "copy". For that call I set StartRCopyNow and isAuto, since a manual copy is now consumed by the run. Set "E" is exported with AllTbExport and gets no outcomes, because exported text carries no history. Set "O" is the base under test and keeps its own history. The helper uses ASSERT inside a void function, so the test checks HasFatalFailure before going on.

Each round starts the worker binary with the base, the word "replace", the copy folder and the export folder. It waits for "ready" and then, in rounds without a hook, kills the worker. The worker does not have this mode yet. It has to learn a "replace" mode that alternates restores and imports, plus optional "die-restore" and "die-import" arguments. Those arguments make it exit right after the tables are committed and before the history is touched. The first four rounds use these hooks, alternating between the two, so the first kill lands over O's own history. The remaining twelve rounds are killed with SIGKILL after a random 0–1500 ms delay, drawn from a fixed seed so a failure can be repeated. The worker must end in a crash exit and must never print "R -1". I take that as the worker reporting a replacement that failed on its own.

After each kill, a fresh Session opens the base. It must load without BaseLoadError, open the history, hold exactly one project and exactly kPages links. Every outcome on every page must name the project that is present. The total must be zero for E and kPages × kOutcomesPerPage otherwise. That catches a history that was lost as well as one that is foreign.

Later rounds start from whatever set the previous round left. That is useful, because it includes moving from E, which has no history, to C, and from C back to E. So a history that is set aside and later returned is exercised too. I record how often each set was seen, to show the random kills landed in different states rather than always before or always after the swap.

With 2000 pages and 20 outcomes each, writing the history takes long enough to keep the window wide. That is the point of the size, but it makes setup slow, so the test stays in the durability suite with the other kill tests.